The main dialog cannot copy a file yet. Selecting a file in the list and clicking Copy File should save it, through the Save dialog, to the machine's own drives, showing progress and status while it runs. Closing the window during a copy must not tear it down mid-write: the copy should stop after its current cluster, and the window should close then. A second Copy File click while a copy runs should be ignored. The copy should also be testable against a target other than the real file systems, so tests can check it without writing to disk.

Today the window interface derives from CoreFrontend and declares everything the dialog uses in one place. That covers the caption and system menu, status text, showing and enabling controls, progress range and position, the folder tree, the file list with its selected row and row data, and the modal dialogs, including AskSaveFileName with its SaveChoice answer. I want the copy to be a command in its own copy module. It needs only part of this interface: status text, showing and enabling controls, progress position, the selected list row and its data, and the Save dialog. So I move those members, and SaveChoice, into a CopyFrontend that derives from CoreFrontend, and have Frontend derive from it. The command then depends on that narrower interface. I do not want it to take Frontend itself, because MainDialog's header includes the copy headers, and Frontend.h already names MainDialog, so the includes would loop. SetProgressRange and the tree and list insertion members stay on Frontend.

Closing needs a new path. MainDialog::OnClose returns false while a copy runs, asks the running copy to stop, and remembers to close afterwards. Once CopyCommand::Run returns, OnCopyFile asks the front end to close, if a close was asked for, through a new CloseMainDialog. The dialog cannot close itself, so this has to be a Frontend operation. The constructor takes an optional CopyTarget and falls back to a FileSystemTarget member, which is why that member is declared before the reference to it.

The headless front end has to implement CloseMainDialog and gain user actions for clicking Copy File and the close box. Disabled controls should ignore clicks there, as a desktop would. The desktop front end will probably need to route its close event through OnClose as well. Tests should pin down three things: a close during a copy stops it and closes exactly once afterwards, a Copy File click nested in a running copy's pump step does nothing, and a close with no copy running closes at once.